The fault-injection seams cannot make an allocation fail on a later pass through a site. Only the first pass can fail. They also cannot imitate file systems whose rename cannot refuse a name that is already taken. Both are needed to test the commit path that renames a finished temporary into place, including the case where the temporary name is left behind.

Today `JobFaults::allocationFails` names a site, and `Job::FaultPoint` throws `std::bad_alloc` there only once, guarded by the `allocationFailed_` exchange. A site that runs many times, such as a worker loop or a per-file step, can therefore only be failed on its first pass, and the later passes go untested. I am replacing the one-shot flag with a pass counter, `allocationPasses_`. `FaultPoint` increments it on every pass through the chosen site and throws when the count equals `allocationPass`. That setting defaults to 1, so existing tests keep their first-pass behaviour. The counter is atomic because several threads may hit the same site. A test should fail the Nth pass and check that earlier passes succeed and no later one throws.

I am also adding `noExclusiveRename`, which makes the planned `ExclusiveRename` (renameat2 with RENAME_NOREPLACE) report EINVAL, as on a system that has no such rename. The fallback probably links the new name and then drops the temporary one through `DropTemporaryName`. If removing the old name fails, the job reports the new status `TemporaryNameLeft` and keeps the chosen file. Tests should pin that status down, and also check that a taken target name is never overwritten.